The test sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width. Trailing comments have two spaces before them, one include list is out of order, and continuation indents vary from file to file. Running the project's code formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes review harder. I want every test file to match the formatter's output exactly, so that a format check passes cleanly on the tests. No test may change what it checks or how it behaves.

The channel-decoding test is correct as it stands, but its layout follows no single rule. The `FrameText` comparison in `workedLine` sits on one long line. The `expected` array is packed into rows of uneven length. The sun-angle pairs in `sunAngleTable_data` are bin-packed onto a few hand-wrapped lines. Two of the `statusBits_data` rows are split before the `QList<double>` operand, while their neighbours are not. The other test files have the same pattern: two spaces before trailing comments, an include list out of order, a `=` left at the end of a wrapped line, and continuation indents of four rather than eight.

The cause is simply that the files were formatted by hand. Fixing each spot by eye would drift again with the next edit. I would rather run the formatter itself over every test file and accept its output as it is, so the result can be reproduced and checked mechanically. That means taking layouts I might not pick by hand. The `expected` array gets aligned columns. Each sun-angle pair goes on its own line, aligned under the opening brace. The two status-bit rows are joined onto single lines because they now fit the column limit. In the other files, a wrapped assignment breaks before the `=` with an eight-space continuation, and `testsupport.h` sorts after `shell/form1.h`.

The main risk in a pure reflow is changing data by accident. The `expected` array must keep all its values in the same order, since the loop indexes it up to `ChannelCount`. The old rows hold 19, 10 and 6 entries, and the new rows hold 9, 9, 9 and 8. Both total 35, and the values read in the same sequence. The hex string in the `FrameText` comparison must stay byte for byte identical, only moved onto a continuation line. The eleven code/entry pairs in the sun-angle table must keep their values and order, because the row names are built from `code`. The status-bit rows keep their byte numbers, hex text, first channel and value lists. Data-driven tests key their rows on names passed to `newRow` and `addRow`, so none of those strings may change either.

Nothing outside the test sources should need to change for this. The formatter configuration the project already uses probably drives all of these decisions. I should confirm that the configuration really yields these layouts, rather than assuming it. Other test files that are not yet formatted will likely need the same pass so the whole tree is consistent.

No new test is needed, since behaviour does not change. What pins this down is two checks. Running the formatter in check mode over the test directory should report no differences. The existing suite should still pass with the same row names and row counts. If any data row or expected value had shifted in the reflow, `workedLine` or the data-driven cases would catch it.